The export settings dialog labels its format frame "Data Format Specification". The import dialog uses the same wording, and elsewhere "specification" shows up in messages such as the candle error. Retitle the frame simply "Data Format" so the wording is shorter, plainer and matches the import dialog.

Today the CExportSettingsDlg constructor builds a QGroupBox titled "Data Format Specification". It holds the IDC_FORMAT combo and the word-wrapped IDC_FORMAT_DESCRIPTION label, and sits above the OK/Cancel/Help row. The variable is named spec, which echoes the old title. I'm changing the title to "Data Format". I'm also renaming the local to format_box so it reads like the import side's helper of that name. The layout, the controls, their IDs and the activated connection that calls show_description all stay as they are.

This is a wording sweep, so the same change goes into that import helper and its comment. Alongside it, the candle refusal in CPPPrefDisplay::OnCheck changes from "Invalid candle specification" to "Invalid candle definition". The UserPrefs tests that assert the message text must follow. A test could check the export group box title if other dialog tests inspect titles, and I still need to check whether any test or documentation quotes the old frame title.